Checking whether a short number record is well formed is on a hot path, but for records of up to eight words it still walks the words one at a time with an early exit per word. That costs more than it should when almost every record is valid. I want this check to be cheaper for short records while giving exactly the same verdicts as today, including for words with the top bit set. Separately, several source files each run their own processor-feature probe for 256-bit vector support. I want one shared answer that every file uses, so the probes cannot drift apart.

Today `Sound` first handles the special cases and rejects a zero leading or trailing word or an out-of-range exponent. It then hands records longer than eight words to `SoundLongWords`. For the rest, it loops over the interior words with an early return on any word of `kBase` or more, and then checks the two end words. A comment claims a vector version costs more to set up. That may hold for a full scan loop, but it does not hold for a fixed pair of loads. On x86_64, SSE2 is always present, so nothing needs dispatching. When n is 4 or more, I can load the four words at the start and the four at the end. For n up to 8 these two blocks cover every word, and where they overlap the same word is simply tested twice. The load at w + n - 4 stays in bounds because n is at least 4. SSE2 has only signed compares, so I flip the top bit of each word and compare against `(kBase - 1) ^ 0x80000000`. That turns the unsigned test `w >= kBase` into a single signed greater-than. Below four words, a branchless OR over all words replaces the early exits. The header now needs emmintrin.h.

Two files currently keep their own AVX2 flag (`kHasAvx2` in one, `kScanWide` in another). I'll move a single `inline const` flag into this header and remove the per-file copies. `SubtractMultiple` can then dispatch on that flag to an explicit AVX2 kernel instead of using `target_clones`.

Tests should cover n from 1 to 8, with a bad word placed at each position. They should use the values 9999 and 10000, plus large words such as 0x80000000 and 0xFFFFFFFF to exercise the bit flip. They should also include n = 4 exactly and the single zero word of a non-finite sign.